The fill cache header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and conditions run past the line width. Bring both files into line with the house style so diffs stay clean and the formatter check passes.

The FillCache class declares `public:` and `private:` at the left margin. The serialization helpers Writer and Reader in the companion source do the same. The declaration of putArchive runs as one long line, and in the source so do findArchive, putArchive, the chained reads in load and the range-for in save. The style the formatter expects indents access specifiers by two spaces. It also wraps long parameter lists with continuation arguments aligned under the first parameter.

I'll reformat rather than hand-edit odd spots, so the result matches what the tool produces and stays stable on the next run. Nothing semantic moves. Signatures, member order, the lock in each method and the order of reads and writes in load and save all stay as they are. The cache format is untouched, so existing cache files still load. The real check is that the project builds unchanged and that a formatter dry run reports no differences. Behavioural tests for the cache should pass as before without edits.